Floating-point values sent to and read from PostgreSQL depend on the process locale. Under a locale whose decimal separator is a comma, a value like 2.5 can go out as "2,5", and reading "2.5" back can stop at the point. Parameters and results must use the same text in every locale, and unreadable numbers should raise an error instead of becoming a wrong value. Separately, opening a database exclusively right after closing it can fail because the server has not yet released the old session's advisory locks.

Today parameter binding formats doubles with snprintf "%.17g", and the float4, float8 and numeric result columns are read with strtod. Both follow LC_NUMERIC, so a host locale with a comma separator breaks the round trip. strtod also ignores trailing garbage and returns 0 for text that is not a number, with no error. "%.17g" gives long forms such as 0.10000000000000001 instead of the shortest text that reads back exactly. I will use the shared machineText and machineNumber helpers in both places. They are built on to_chars and from_chars, which ignore the locale, and they spell Infinity and NaN the way the server does. Out-of-range text becomes a signed HUGE_VAL or zero, and non-numbers throw. The DataSet key code uses the same formatter, so keys stay consistent. The cstdio include is then no longer needed here.

For the locks: PQfinish only closes the socket, and the backend drops advisory locks some time later, so an immediate exclusive open can still find them held. So ~PgLink moves out of line and first runs pg_advisory_unlock_all(). It does this only when lockSql is set, the link is not broken, and PQstatus reports CONNECTION_OK, so nothing is sent over a connection already known to be dead. Tests should round-trip 0.1, 2.5, ±Infinity and NaN under a comma locale, and check that overflow and invalid text are handled. They should also check that a close followed by an exclusive open succeeds.